When something other than a plain file sits where the recent-files list belongs in the state folder (a pipe, a link, another file's second name), the list is not saved at all. It should be saved as a new file for the user alone, and nothing should be written through whatever was there.

Today, if the list's place in the state folder holds a pipe, noting a file leaves everything as it was. The pipe stays a FIFO and the list is lost, which is what this GUI test's "pipe" row checks with kept false and S_ISFIFO. A link to /dev/zero is likewise left alone. Refusing keeps odd entries intact but drops the user's list. Opening and truncating in place would be worse: through a symlink or a hard link it would overwrite someone else's file. So I write the bytes to a new temporary file made with mkostemp (mode 0600) in the same folder, fsync it, and rename it over the name. The rename replaces the directory entry itself, does not follow links, and leaves a hard-linked file's content under its other names.

A folder named recent should still make the rename fail and stay untouched. A writer that dies can leave temporaries behind. I hold a flock on the temporary until the rename, and I sweep only unlocked regular temporaries on a later run. In this test, the pipe row now expects the list kept and the entry to be a regular file. The lower-level tests check links to a precious file, second names and /dev/zero, ending in a single-link 0600 file with the precious content unchanged.